The editing command files are still tied to the shell and dispatch host: each one includes headers from the shell and commands layers and registers its own commands through an install function. The editing layer should stand on its own, with its session and key headers in the editing area and no knowledge of how commands get registered, so the layering stays clean.

Right now the cursor command file includes commands/dispatch_host.h, shell/edit_session.h and shell/keys.h. Its InstallCursorCommands calls RegisterEditCommand for EditCmd::Cursor and EditCmd::CursorMove. That means code in the editing area reaches up into the dispatcher, and it also depends on shell headers for the session and key types. The same pattern shows up in the other command files: the undo, typing, scroll and view install functions.

I'll drop the install function and point the includes at editing/edit_session.h and editing/keys.h. CursorCommand and CursorMoveCommand already have the handler signature, so they can be registered as they are, from somewhere above the editing layer. That keeps the editing layer from needing to know the dispatcher exists. It also means whoever called InstallCursorCommands needs a look: the two entries have to be registered there instead, and the declaration has to come out of the header. A test should confirm that the Cursor and CursorMove commands still reach these handlers after the move.